When one machine runs several receivers, each listening on an address of a different adapter, they should count as different sites. Today the site MAC is that of the first listed adapter that either carries the listening address or is Ethernet. An Ethernet adapter listed ahead of the one that really carries the address therefore wins, and both receivers land on the same site row. The MAC should come from the adapter carrying the listening address, wherever it is listed. When listening on every address or on loopback, it should come from the Ethernet adapter of the default route. An all-zero MAC should never be picked.

Today `ChooseAdapterMAC` reads `PCSLISTEN_IP_` and trims trailing blanks. It clears the value when it is "0.0.0.0", then walks `adapters_` once and takes the first adapter that either carries that address (compared case-insensitively) or has type Ethernet. The two tests share one pass, so list order decides. With {Ethernet, Wi-Fi} and a listening address on the Wi-Fi, the Ethernet MAC is chosen. The existing table case "the address decides only ahead of the first Ethernet" locks that in. Two receivers bound to different adapters then share a MAC, and the site row keyed by that MAC. A loopback address such as 127.0.0.2 or "localhost" matches no adapter, so it also falls back to whatever Ethernet comes first, even one with no route.

I'll split the choice into ordered rules, each searched across the whole adapter list. First, an adapter carrying the bound listening address. Second, an Ethernet adapter that has a default-route gateway. Third, any Ethernet adapter. Every rule skips MACs that are all zeros, which name no machine. Checking each rule over all adapters, rather than keeping the combined single pass, is what removes the ordering dependence. To know the default route, the adapter record needs the gateway. That means `NetworkAdapter` gets a gateway field, `LoadAdapters` copies it, and the adapter source has to report it; that source still needs a look. Because receivers on one machine can now collide on a site row, the start-up registration has to refuse a row of this MAC that holds another account instead of taking it over. The refusal text should name both accounts so the hosts can show it.

The table test should replace the old order case with the Wi-Fi-behind-Ethernet case, which now picks the Wi-Fi MAC. It should also pin down the listening address on the second of two adapters. For "0.0.0.0", a loopback address and "localhost", the routed Ethernet should be chosen even when listed second. A loopback address with no gateway anywhere should give the first Ethernet. A listening address on an all-zero MAC should fall through to the next rule. The empty results for no Ethernet and for no adapters should stay as they are.